The former-name upgrade tests each check separately that the desktop shortcut under the earlier product name is gone after a silent upgrade. One test restates that name as a literal inside the path its earlier desktop shortcut points to. So the check can be forgotten in a new test, and the path can drift from the name the fixture uses. Every silent upgrade in this group should confirm the former-name desktop shortcut is gone, and the test paths should follow the fixture's former name. Then the tests stay consistent as the group grows or the name changes.

The FormerName fixture has a helper, RunSilentUpgrade. It runs the installer with /S and checks that the exit code is 0 and that no agreement was shown. After that, each test asserts its own results. Both tests repeat EXPECT_FALSE(FileExists(DesktopShortcut(kFormerName))). The first, SilentUpgradeMovesTheEntryAndEveryShortcutToTheCurrentName, checks it next to the note carried onto the current-name desktop shortcut. The second, DesktopShortcutIntoAnotherFolderIsPointedAtTheProduct, checks it before confirming the new shortcut targets exe_. That second test builds its desktop target from a hard-coded folder name under Kelvo安全中心. The name probably matches kFormerName, but nothing ties the two together.

The shortcut under the former name must disappear in every silent upgrade from the earlier version, whatever its target. So I am moving that assertion into RunSilentUpgrade, after the exit code and agreement checks, and dropping it from both tests. Leaving it in each test would keep the duplication and let the next test omit it. Any other test in the fixture that calls RunSilentUpgrade now gets this check too. I still need to look at whether any of them expects the former-name desktop file to survive.

For the path, I am building it from kFormerName joined to product::kMainExe. Because the left operand then already produces a std::wstring, the explicit wrap around kMainExe is no longer needed. I assume kFormerName concatenates as a std::wstring, and the compile will confirm it. I am adding a one-line comment saying that a shortcut into the earlier version's folder is repointed at the product. I am also tightening the wording of the InstallEarlierVersion comment.

What the tests should pin down stays the same. After any silent upgrade, the former-name desktop shortcut no longer exists. A desktop shortcut that targets the earlier version's folder becomes an installer shortcut to exe_. In the first test, the current-name desktop shortcut keeps the earlier note.